When a score is exported as MusicXML or MIDI, the reading alone decides which samples are drums. The rule is that an unlooped sample played at no more than three pitches is a drum, and the user has no say. A pitched sample that is hit only a few times gets written as percussion. A drum that is played at many pitches gets written on a pitched staff. The user should be able to mark each sample the score plays as drum or pitched before a score export, overriding the rule. The export should still show what the rule would have decided on its own.

Today `read_song` sets `role.drum` straight from the rule. It is true when the sample does not loop and `pitches[s].size() <= MAX_DRUM_PITCHES`. Nothing outside can change that. `sample_brightness` takes the `SongRecord` and opens the sample data file, or the swap file, itself. It seeks through the file by sample lengths and reads up to 8192 bytes of each sample. This ties the reading to a file on disk. `read_score` then calls it from there.

I want a three-way mark per sample, automatic, drum or pitched, defaulting to automatic. `read_song` and `read_score` take these marks as a defaulted last argument, so existing callers keep the rule's behaviour. `SampleRole` keeps two fields. `drum_by_rule` is what the rule says, and the dialog uses it to set each row's starting state. `drum` is what gets written. A mark of automatic takes the rule. Any other mark decides drum against pitched outright.

The dialog has to be able to read the score more than once, once to list the samples and again to export with the user's marks. Reopening the sample file each time is clumsy. So I'm moving the byte reading out of this file. `sample_brightness` now takes the first bytes of samples 1..30 as `SampleHeads`, capped at `SAMPLE_HEAD_BYTES`, which is 8192, the same cap as before. The sample bank supplies those bytes. `read_score` now takes the brightness from its caller instead of computing it. That also drops the config include and the local byte constant. The zero-crossing count and its scaling to period 428 stay exactly as they were, and there is a second `std::min` guard against an overlong head.

Callers of `read_score` and `sample_brightness` all need updating to build the heads and brightness from the sample bank. The MIDI and MusicXML writers should honour `drum` as before. Tests should check three things. A plain Enter in the dialog keeps the rule's result. Flipping the first used sample's row reaches the written MIDI or MusicXML file as though that mark had been passed. Esc writes no file. An audio render shows no dialog at all, and the existing File menu export test needs an extra Enter for the dialog.